This test file defines its own helper that runs a callable and collects the error chain of any exception it throws. Other test files probably need the same helper. It should live in one shared place so that every test uses the same definition and copies do not drift apart.

At present, `chain_of` is a free function in this test file. It takes a `std::function<void()>`, calls it, and catches any `std::exception`. If one is thrown it returns `error_chain(e)`, and if nothing is thrown it returns an empty vector. The test assertions depend on that contract: the empty-on-success case is what lets checks like `IsEmpty` and `Not(IsEmpty())` mean anything. Other test files probably want the same helper, and copying it would let the copies drift apart.

I plan to move the definition into the `test` namespace in a shared support header, which I will include as "support/error_chain.hpp". Here I only need to add `using test::chain_of` so the existing call sites stay the same. The shared version has to keep the exact behaviour described above. That header also needs to include whatever declares `error_chain`, and I still need to check for other local copies elsewhere that should switch to the shared one.